Once the channel table has been sorted, finding which row holds a given check item or channel gets slow. The toolkit's item-to-row lookup then scans the whole table, and undo/redo, favourite toggles and block moves do one lookup per item. Large lists stall. Lookups should stay cheap after sorting and must still return the correct row once rows have moved.

Today rowOfChannel walks the rows from the last one backward until channelAt matches. Several callers use the toolkit's item->row(): UndoItem::rowOf, updateFavouriteCell and the Astra HD rewriteRow. After a sort, that call scans every cell. So any batch operation, such as undoing a group or moving a block of channels, costs quadratic time. I want one lookup path on Grid. It records the row of each check item and channel in a single ascending pass. A channel shown in two rows therefore keeps the last one, which matches the old backward scan. A lookup trusts a recorded row only after confirming that the row still holds that item or channel. If not, it rebuilds the index. I prefer this to hooking every sort or insert to invalidate a cache: it can't go stale, and it costs one pass per sort.

rowOfItem has to return -1 for nullptr and for an item that belongs to another table. The callers switch over to it. Block moves get their own per-number index, because they look up numbers rather than channels. A test should sort descending and then ascending, and check that every item and channel maps back to its own row each time. It should also cover a foreign item and nullptr.